The code that formats a game's scores as space-separated text, or "none" when there are none, exists twice: once in the replay-check code and once in the command-line tool. The two copies can drift apart. There should be one shared formatter, so that replay reports and per-game output always print scores the same way.

Right now the replay-check source has a file-local Scores helper in its anonymous namespace. The tool's main file has an identical copy, which it uses when it prints the "replayed" line and both "game %u" lines in the afterGame callbacks. The two functions are byte-for-byte the same, so any future tweak to the format would have to be made in both places. I'll move the function out of the anonymous namespace and make it a public static member of ReplayCheck, declared in the header with a short comment.

I prefer a ReplayCheck static over a new utility header because ReplayCheck already deals with Expectation scores, and the tool probably already includes that header. Then I delete the tool's copy and qualify its three call sites. Behaviour must not change. An empty vector gives "none", and the values are joined with single spaces and no trailing space. A small test should pin both cases.